The layout file gives the place of each control on the screen in screen pixels. On X11 these places can be wrong. When a window manager places a new window, Qt's idea of where the window is can fall behind what the X server has, so the coordinates written for a freshly shown window point at the wrong spot. Tools that read the file need each control's true place on the screen, including just after a window appears, and they need the file brought up to date once the window manager has settled the window.

Today onScreen maps the rectangle's top left corner to global coordinates with mapToGlobal and multiplies every value by the device pixel ratio. mapToGlobal relies on Qt's stored window position. Under X11 a window manager moves a new window after Qt has shown it, and Qt learns of that place only in part. The result is an origin that can be left behind. Scaling the whole global point by the ratio also assumes the screen origin is itself in logical units.

I will split the position into two parts. The first is the window's origin in screen pixels, taken from the X server through a new helper, x11WindowPlace, in the X11 desktop code. It calls xcb_translate_coordinates from the window to the root and returns nullopt when there is no connection or the native window has not been created yet. The second is the widget's offset inside its window, from mapTo(window, ...), scaled by the ratio. When the X query returns nothing, for example off X11 or before creation, I fall back to window->geometry().topLeft() times the ratio. Width and height are scaled as before. The header has to include QPoint instead of QtGlobal. Asking the server directly is better than trusting moveEvent or the frame geometry, because those are the same stale Qt state.

Getting the number right at write time is not enough, because the single zero-interval write can run before the window manager has placed the window. I add a second single-shot timer, placed_, set to 300 ms. It is restarted on every event that restarts pending_, so one more write follows once the window stands. A test should show a new window and check that, after the delayed write, the file's coordinates match the X server's translation of the window origin plus the widget offset.